The source files, tests included, do not follow one formatting style. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Trailing comments are spaced differently from file to file, and short functions are sometimes written on a single line. Every file should be brought to one consistent style, so that running the formatter leaves the tree untouched. Reviews of real changes should then no longer be cluttered by whitespace churn, and nothing about behaviour should change.

In this test helper file, `fillSaveableTables` and `sameFileContent` carry leftovers of a narrower layout. The ternary assigning `tp.Freq` is broken after the `=`, and so is the message assigned to `*difference`. The `sameFileContent` signature is split before `QString *difference`. The trailing comment on the `sat.Deg` line has a single space before `//`. Under the wider line width used across the project, all three wrapped constructs fit on one line, and trailing comments take two spaces.

I am letting the formatter decide every break rather than fixing lines by hand. Elsewhere the same pass has to go the other way: some lines are now too long, such as the `ShowFileDialog` calls in `frmTPEdit`, and get wrapped. Several `// namespace` closers need the two-space comment. One-line bodies like `emptyTPRecord`, `satLimitMessage` and `tpLimitMessage` get expanded. Hand edits would miss cases and drift again, whereas one formatter run over every source and test file gives a single consistent result that can be checked mechanically.

The main risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks move. String literals, the `.arg()` chains, the `s % 7 == 3` and `t % 9 == 4` conditions and the comment text must stay exactly as they are. Multi-line string literals that are split in source are worth a second look, to be sure their concatenation is unchanged. No new test is needed for this file. The existing round-trip and comparison tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.